The status bar misbehaves when the main window is narrow or a panel's text is long. Panels run past the right edge of the window, and text too long for its panel is cut off with no sign that anything is missing. An instrument name from ChemStation's start-up file can be any length, so this happens in practice. When a refused command is reported in the status bar, the message also hides every panel while it shows.

Wanted:
- Panels that don't fit on one row continue on a second row.
- A panel too narrow for its text ends it with an ellipsis and shows the whole text in its tool tip.
- A refusal's message appears beside the panels, not over them.

Today every panel is a plain QLabel with a minimum width taken from PanelWidths, a sunken frame and plain-text format. Each is added to the bar with addWidget. QStatusBar lays these out in a single row, so a window narrower than their sum pushes the last panels out of sight. A label narrower than its text simply clips it. Refusals go through showMessage, and QStatusBar's temporary message hides the normal widgets for as long as it lasts. So the statistics and link panels vanish exactly when someone is trying to understand why a command was refused.

I'll put the panels in a single host widget added to the bar with stretch 1. Inside it goes a wrapping layout with a small gap between panels and between rows, and the last item fills its row. For the text I'll subclass QLabel as TStatusPanel. When its width is below its size hint and its text is not empty, it counts as cut. It then paints the frame itself and draws an elided version of the text. The text rectangle has to match where QLabel would draw, including the default indent a framed label takes, so an uncut and a cut panel line up. The tool tip carries the whole text when the panel is cut, followed by a separate note. The note lets the ChemStation panel say why a command was refused from the first refusal on. The tool tip has to be recomputed on resize as well as on text changes. An empty panel is never treated as cut.

The message becomes one more TStatusPanel at the end of the rows. It is hidden until ShowMessage gives it text, and a timer takes it away again. Its minimum width of 200 makes it drop to its own row rather than shrink to nothing. Message() replaces currentMessage() for callers, and the refusal code probably needs a look so it uses ShowMessage. A menu's status tip still goes through QStatusBar's own message. That hides the host for a moment, but the bar's height should stay the same.

Tests should resize the window across several widths, from 812 to 1600, with long texts filled in, including a long ChemStation name and a refusal message. At each width they should check:
- every panel is visible, inside the window and not overlapping another;
- a panel either shows its whole text, or shows an ellipsis-ended prefix with a tool tip starting with the full text.

The refused-command test should switch to Message() and to ShowMessage(QString(), 0) for clearing.